Opening a zip archive with thousands of members is slow. Walking the central directory costs a seek and a read on the stream for every small field. Checking each member's local header does the same at far-off offsets. The directory walk should be served from a window of the file so that it costs about one read per window. It must also not disturb, or be disturbed by, whatever buffering the stream itself does for the local-header checks.

Today StreamZipReader hands every (Offset, Count) request straight to the stream. It seeks to the offset and loops reads until Count is met, so each tiny directory field is a seek plus a read. The handle stream is gaining an optional read-ahead window of its own. But the directory walk and the local-header probes jump between two distant regions. If both went through that one window, each would evict the other. So I want a second, independent window inside the reader. It is a small shared struct holding a start offset and a byte vector, captured by the lambda and wrapped around the existing direct reader.

A request is served from the window when it fits inside it entirely. Otherwise I refill the window from Offset, shrinking the vector to what was actually read; a negative result from direct counts as zero. Requests at least Window in size bypass the window. A negative Offset or non-positive Count returns 0. Near the end of the file, the copy is clamped to the bytes the window holds, so short reads stay short. Tests should cover hits, misses, end-of-file truncation and large bypass reads. The windowed reader must match StreamZipReader byte for byte. Callers that walk the directory probably need to switch to this reader, which still needs checking.